Opening a store is slower than it should be. On open it reads tens of thousands of "long" and "short" columns through CCommand's GetInt32 and GetInt16, and every one of those reads is an out-of-line call into the command's source file, even when the value is a plain stored integer. The narrow reads should cost no more than SQLite's own column calls, so that opening a large database is faster. Their results must not change: NULL, overflow and bad-ordinal handling stay as they are.

Today GetInt32 and GetInt16 live in the .cpp and forward to a template, ReadNarrow. ReadNarrow already has a fast path: when the command is OnRow and the ordinal is in range, it fetches the column value and its type. An integer is read directly, NULL gives DBSTATUS_S_ISNULL, and anything else falls back to ReadInteger. The result is then range-checked against numeric_limits<Narrow> and reports DBSTATUS_E_DATAOVERFLOW if it does not fit. Even with that fast path, each read still pays for a call across the translation unit. The fix I prefer is to move ReadNarrow and both getters into the header as inline definitions, keeping the logic as it is. That means the header has to include sqlite3.h and <limits>, and the forward declarations of sqlite3_stmt and sqlite3_value go away. Callers then get SQLite's three calls and nothing more.

ReadInteger stays out of line, because it is the slow, general path and does not need inlining. The zero-ordinal, out-of-range, not-on-row, NULL and overflow cases must all behave as they do now, with value left at 0. Tests should cover those cases, plus a normal integer read and a text or float column that goes through the fallback, for both widths. Separately, the anatomy point loader can read the PID with GetInt32 and skip a row when it comes back ISNULL, which saves the extra GetStatus call.